After one underpaint session on a canvas ends, a later session still behaves as though the earlier session's strokes were present. A stroke drawn in the new session does not reach pixels that only the old session had covered. Each new underpaint session should start fresh and respect only strokes made since it began.

The existing CanvasUnderpaint test shows the intended rules. Between BeginUnderpaint and EndUnderpaint, each new stroke goes beneath the strokes already made in that session. After EndUnderpaint, normal painting covers everything again, so the blue line ends up at (20, 10). In a second session, a black line across the same row should land on (20, 10), because nothing drawn in that session covers it yet. I suspect the canvas keeps the set of pixels covered by the earlier session and BeginUnderpaint does not clear it. If so, the black stroke would still be kept beneath the old coverage. I need to check where that state lives and reset it when a session begins.

I prefer resetting at the start of a session over clearing at EndUnderpaint. It matches the rule "only strokes since the beginning", and it still holds if a session is begun twice without ending in between. The test should begin again, draw black over (20, 10), end the session, and expect kBlack. I also give the test a shorter name that fits what it now covers.